The comment on BorlandFont::LoadFromFile promises that any damaged or truncated .CHR file leaves the font empty. Callers who get false from a file cut short cannot tell whether the font is empty or partly filled. The comment should say exactly what each kind of failure leaves in the font.

Today the comment puts every failure together: a missing, unreadable, damaged or truncated file returns false and leaves the font empty. I believe the loader is less uniform than that, though I still need to confirm it against the implementation. A file that is missing, unreadable, cut inside its font header, has no glyphs, or has no positive capital height seems to be rejected with the font cleared. A file cut later, inside the tables or stroke data, probably still returns false but keeps the glyphs decoded up to that point. Glyph records it never reached stay zeroed, with width 0 and no strokes. I would rather document that split than force the partial case back to empty. A truncated font may still draw most of its characters, and callers can use the false result to decide whether to keep it.

This is a comment-only change to the declaration. LoadFromBytes is documented as "the same", so it inherits the wording without a separate note, but its behaviour should be checked to match. I'll also state up front that true means the whole font was read. Tests should pin down each case. A header-truncated buffer gives false and an empty font. A buffer with zero glyphs or a non-positive capital height gives false and an empty font. A buffer cut mid-strokes gives false, keeps the earlier glyphs intact, and leaves later glyphs with width 0 and no strokes.